The PDF engine's headers all sit in one flat directory under engine/pdf, which has become hard to navigate. Source parsing, drawing, fonts, annotations, content isolation and update writing are mixed together with no visible structure. I'd like them grouped by area, and a few unclear names fixed: the incremental update header and the shared stamp parts type. Nothing should change in behaviour. Code, tests and fuzzers should all build against the new layout.

Right now the document's private Impl header pulls in about ten headers from the flat engine/pdf directory. These include content_stream_writer, embedded_font, incremental_update, object_references, page_isolation, page_geometry, pdf_objects, shared_stamp_parts and source_file. It also holds a SharedStampParts member plus an optional SharedStampParts::OpenPart that spans beginSharedPart to endSharedPart. My plan is to move the headers into area subdirectories: source for source_file, source_input and object_references; drawing for content_stream_writer, page_geometry and the stamp part store; fonts; content for page_isolation; annotations for raw_annotation_subtypes; and update for pdf_objects plus the update writer. pdf_document.h stays at the top level. I'm renaming incremental_update to update_writer and SharedStampParts to StampPartStore, because "store" says what the type does: it keeps parts drawn once and streams written once. The alternative was to leave the file names alone and only add directories, but the old names were the real source of confusion.

This is a pure move and rename. Impl keeps its member name sharedParts and its beginSharedPart/endSharedPart flow, and only the type changes. Every includer has to be updated: the Impl header, unit tests, and the fuzz harnesses for source files, object references and raw annotation subtypes. The content stream writer test probably relied on pdf_syntax.h arriving through an old include, so it now includes it directly. The build files probably need new paths too, and that still needs checking. The existing tests should pass unchanged. A clean full build including the fuzzers is the real check.